Syntax codes are plain 32-bit integers today, so any number can be passed where a syntax is expected. Nothing stops a caller from handing an access flag or a raw wire byte to a function that wants a syntax, and switches over syntaxes fall into a default branch without the compiler saying a case is missing. I want syntax to be a distinct type. A number from outside should become a syntax only through an explicit conversion where it enters the code. Switches should name every code, and a number that is no code must still be handled.

Right now the syntax codes are constexpr int32_t constants inside a namespace called Syntax, and every place that holds one uses int32_t. That covers KyVarDefRow::syntax, KySNMPVarDef::syntax (which defaults to 0) and the syntax parameter of AppendItem. The access field is also int32_t and sits right next to it in the same rows and in the AppendItem argument list. Swapping the two compiles without complaint. Functions like WireType and FixedLength switch on syntax with a default branch, so a newly added code silently falls into whatever the default does.

The fix is to turn the namespace into a scoped enumeration with int32_t as its underlying type, keeping the same names and the same numeric values. Because enumerators are spelled Syntax::Boolean and so on either way, existing case labels and comparisons that already use the names keep compiling. What stops compiling is every spot that mixes syntax with a bare integer, and those are exactly the spots I want to find. I could have used a plain enum or a wrapper struct instead. A plain enum converts to int implicitly and would still let a syntax pass where an access flag is expected. A wrapper struct cannot be switched on. An enum class gives both the separate type and exhaustive switches.

Numbers still arrive from outside, from tables, parsed text or wire bytes. Those places need a static_cast at the point of entry, and the value conversions must keep raising -511 for a number that is no code. Exactly which spots convert still needs a look across the project. I say this in the comment above the enum so the rule lives with the type. For KySNMPVarDef I value-initialize with Syntax{}, which is zero and not a valid code, and I note that it has no code until set. Zero was the old default too, so behaviour does not change there.

In the switches elsewhere I replace default with an explicit case for every code. Then -Wswitch flags any code that gets added later. After the switch I add a fallback return for a number that is no code, because an enum class can still hold any int32_t after a cast. WireType keeps sending unknown numbers as OctetString and FixedLength keeps returning 0, matching their old default branches. The switch in FromNumber needs the same treatment, listing every remaining code before falling through to the wire-type handling.

The fuzzers build their kSyntaxes tables from plain hex. They need to list the enumerators, and the values-to-text fuzzer also needs static_cast for its two non-codes, 0x07 and 0xc1. Those two must stay so the -511 path keeps being exercised. IsLossy in the index fuzzer gets the same exhaustive switch plus a trailing return. Its header comment names DateTime instead of the raw 0x4b.

A test should pin down three things. First, every enumerator keeps its old numeric value, since the codes travel on the wire and in tables. Second, a cast non-code such as 0x07 is still refused with -511 and does not turn into some valid syntax. Third, WireType and FixedLength give the same answers as before for every code and for an unknown number. The fuzzers cover round-trips, but a small direct check of the numeric values is cheap and catches a mistyped enumerator.